The undo store trusts its spill files too much. A truncated or corrupted file is decompressed and applied as if it were sound. A spill file that fails to write surfaces as an error at some unrelated moment, and can leave the store half-changed. Undoing a rotation or a resolution change does not bring back the DPI, the view DPI, the colour mode or the "turned" state. Undo and redo need to restore these along with the pixels. A damaged step must never be applied, and a failed push must leave the store exactly as it was, with a clear, translatable message.

Today readSnapshot checks only the magic number and that the description size fits in the file. It then checks the slice count only against the description, believes the packed sizes, and calls ZSTD_decompress on frames written without a content checksum. A flipped bit in the pixels can therefore be restored without anyone noticing, and a damaged size in the head is taken at face value. I want to bump the magic to "QZU2" and append a CRC-32 of the whole head. On reading, I check the head whole before parsing anything in it: the magic, the bounds of metaSize, the slice count, headEnd and the CRC, all read as raw big-endian words. Each slice becomes a zstd frame written with ZSTD_c_checksumFlag through ZSTD_compress2. Before decompressing a slice, I require that its frame header carries the checksum bit and that ZSTD_findFrameCompressedSize equals the packed size, so there is exactly one frame. The packed sizes must also add up exactly to the rest of the file after the head. zlib's crc32 takes uInt lengths, so crcOf feeds it in chunks of 1 << 30.

Pop also has a flaw. It removes the step before reading its file, so an unreadable file loses that step while older steps stay behind. Region steps build on the newer ones, so those older steps are useless without it. I am splitting pop into top(), dropTop() and replaceTop(). top() leaves the step in place. If its file cannot be opened or fails the checks, top() clears the store and throws with the reason plus a note that the older steps were dropped. Callers can then read the top step, apply it, and drop it only once that has worked. replaceTop holds the old top aside, uncounted, while it pushes the new one, and puts it back, counts included, if the push throws.

Errors currently escape from reap() itself. That means a push can throw from spillOldest after the new step has already been appended and the oldest beyond kLimit already discarded, which leaves the store changed. I would rather record the first write failure in m_failure and throw it from a single helper at defined points: after reap at the start of push, after the spilling in push, inside the wait loop in spillOldest, and in waitForWrites. In push, the spilling happens before trimming to kLimit. If anything throws there, dropNewest takes off only the new step and the error is rethrown. Steps whose files were started in the meantime stay as they are. writeStep now returns just the bare reason. The caller composes the message through resStr with the file name, so the text can be translated.

When a file cannot be created, the current code retries up to 100 random names for any error at all and then gives a message with no reason. I am changing it so that it moves to another name only if the name really exists. Any other failure, such as missing permissions or a missing folder, throws at once with f.errorString().

The snapshot gains PictureTraits. These are serialised in the description right after the caption and read back in the same order, so spilled steps keep them too. The document fills them in when it takes a snapshot. Separately, spill writing runs on its own thread, and I want it at nice 10 through setpriority on gettid so that the next edit comes first. The threads it starts probably inherit that priority. The synchronous fallback, used when std::async cannot start a thread, keeps normal priority.

Tests should cover the following. A byte flipped in a spill file's head, and another in its slice data, each make top() throw and leave the store empty. A truncated file and a file with trailing bytes are both rejected. Traits survive a round trip through a spilled step. A push that cannot create its file throws with the count unchanged, and replaceTop restores the old top when its push fails.